Writing telemetry history is too slow. Every packet carries tens of values and packets arrive thousands a second, so the per-row cost of inserting packets and values through Qt's query layer holds the writer back. Batches should be written much faster. Each batch must still be all-or-nothing, so a crash or SIGKILL leaves either the whole batch or none of it. Errors must still be reported with nothing written.

HistoryStore currently keeps three prepared QSqlQuery objects: m_insertPacket, m_insertValue and m_addCount. It prepares them lazily behind m_prepared and binds QVariants for every row. For tens of values a packet at thousands of packets a second, that QVariant boxing and driver indirection is overhead paid on every value. I would rather not swap databases or drop Qt. The cheaper route is to reuse the connection Qt already opened and run the hot inserts through SQLite's own prepared statements. To do that, HistoryDatabase has to expose the raw sqlite3 handle, and it returns null when the connection is not open. The store keeps that handle in m_handle instead of the m_prepared flag. It holds each statement through a forward-declared Statement wrapper inside a unique_ptr, so the header only needs forward declarations of sqlite3 and sqlite3_stmt and never includes sqlite3.h.

Statements that the store owns have to be finalized, so the store needs a destructor and must be non-copyable. It also has to be destroyed before the database closes. I will say that in the class comment, and callers probably need a look to check the order of destruction. I will move the row loop into its own writeRows so the transaction wrapper stays clear.

Tests should pin down three things. A batch that fails must leave no rows and must set *error. The counts that m_addCount keeps must match the values actually written. A store created on a database that is not open must report an error rather than crash.